Morph transfer is slow on dense heads. Inside transferMorphs, every vertex of a head part runs two closest-point searches against the nearby rig surface, and these run one vertex at a time on a single core. The related fitting and registration steps need the same speed-up. The per-vertex searches should use all cores. The results must not change: the projected morph data, the distance statistics, and the faded and opposite-side vertex counts in the report must match a serial run exactly, and must not depend on thread scheduling.

Today, for each head part with a nonempty nearby rig surface, the loop walks the part's vertices in order. For each one it takes the welded point and its normal, finds the nearest rig point, and records that distance into `distances`. It then searches again, filtered so that only rig surface whose blended normal agrees in direction counts. If that filtered search finds nothing but the plain nearest point is within `noneBeyond`, it uses the nearest point and bumps `report.oppositeSideVertices`. A vertex with no hit bumps `fadedVertices` and is skipped. Otherwise it computes a smoothstep strength, counts the vertex as faded if the strength is below 1, and writes `out[v]`. Each iteration reads only shared, read-only data (the locator, the normals, `original`) and writes its own `out[v]`. The expensive part is the two locator queries, so this loop can run in parallel, as long as `SurfaceLocator::closest` is safe to call concurrently. I still need to confirm that.

The parts that are not safe in parallel are the `push_back` into `distances` and the report counters. Atomics would cover the counters, but `distances` would end up in scheduling order. That matters if anything later depends on its order, such as a median or a trimmed statistic. So I write per-vertex results into preallocated arrays: a nearest distance with -1 meaning not found, and a small outcome code for full, faded, far-side, far-side-faded or none. After the parallel pass a serial loop gathers them in index order. A vertex with no hit still counts as faded. A far-side vertex counts as opposite-side, and also as faded when its strength is below 1. That matches the current counting. `out[v]` is left at its default for vertices with no hit, as it is now.

A test should run the transfer on a fixture with some near-side, opposite-side and beyond-range vertices. It should check that `out`, the distance summary and both report counts match the serial results, and that repeated runs give identical output.